The Python binding for subscriptions parses its UUID and currency arguments with helpers that belong to the b2b bindings. Other binding files reach into sibling modules in the same way, such as engagement and logistics. Each file ends up depending on an unrelated module's internals for basic argument parsing, and the wording of error messages depends on whichever helper a file happened to borrow. I want the subscriptions binding, and its siblings, to parse IDs and currency codes through the shared binding argument parsers. The accepted input and the resulting errors should be the same as today.

Right now the subscriptions binding parses every UUID argument through `b2b::parse_uuid_or`, with a hand-written message for each one: "Invalid UUID", "Invalid customer UUID", "Invalid plan UUID" and "Invalid subscription UUID". It handles the optional currency in `create_plan` with `b2b::parse_currency_letters`, falling back to USD when none is given. None of this is specific to B2B. Subscriptions borrows those helpers only because they existed there first. The same pattern shows up in the store credit, gift card, price level, price schedule and shipping bindings, and some of those also borrow `engagement::parse_enum_or` or `logistics::enum_any_ascii_case`. The coupling runs sideways between binding modules instead of up to a shared argument-parsing layer.

The shared layer already has `parse_uuid_arg`, which the shipping zones code calls as `parse_uuid_arg(zone_id, "zone_id")`. I'll extend it instead of inventing a parallel helper. It takes a label for the entity and a fault mode. I pass `UuidFault::kOmitted` so the message is built from the label, and an empty label stands for the plain "Invalid UUID" case. Currency gets `parse_currency_arg` with `CurrencyRefusal::kBare`, so a rejected code is reported the way `parse_currency_letters` reports it today. I'm keeping the per-entity labels "customer", "plan" and "subscription" rather than collapsing everything to one generic message. Callers should still be told which argument was bad. I probably need to check that label plus `kOmitted` reproduces "Invalid customer UUID" and the other existing strings exactly.

Edge cases: the optional-argument paths in `list` and `list_billing_cycles` must still parse only when a value is present. The USD default in `create_plan` must stay untouched when `currency` is absent. An empty label must not produce a doubled space or a stray word in the message. The other binding files move to the same shared helpers at the same time. Their enum parsing goes through `enum_arg_or` and `match_enum_arg`, which keeps the text of their existing enum error messages. Once nothing references the old b2b, engagement and logistics helpers, I should check whether they can be retired or must stay for their own modules.

Tests should pin down the exact exception type and message for a malformed ID in each role: a generic id, customer, plan and subscription. They should also cover a malformed currency in `create_plan`, and confirm that omitting currency still yields USD. Valid UUIDs and lowercase or uppercase currency inputs should keep being accepted exactly as before.